When the visible-nodes plot options dialog opens with both node indications and grid lines saved as on, both boxes show as checked, although the two exclude each other. Filling the model-extent table can also garble its header and label cells. The dialog should open consistent and readable.

LoadOptions copies the stored states straight into CheckBox[n], so a saved combination of KnoopnummersIndicatie and Rasterlijnen comes up with both boxes ticked. I'll settle it after the loop: the indications win, so CheckBox[4] is cleared and Model3D.Rasterlijnen set false too, so the model agrees with what is shown. Doing this once at load, not in every click path, covers stale settings files. Because the dialog can now change Rasterlijnen as it opens, the test that closes an untitled job should read the graphic settings itself before building the dialog. Another test should check that CheckBox4 is off while the indications are marked.

ShowModelExtent fills StringGrid1 with signals live, so each setItem probably reaches StringGrid1Edited. That handler keeps only real-number characters, which would strip text labels such as the coordinate captions. I'll add a QSignalBlocker for the fill, and also make the handler ignore every cell outside row 1, columns 1 and up. Tests should check that item(0,0) keeps its text when the dialog opens and that the "Z-" label in row 1 keeps its text after the axis changes.